When the main window is hidden to the notification area and log lines keep arriving, the activity log no longer shows the newest line once the window comes back. It ends up somewhere in the middle. If I was following the end of the log before hiding, I expect to still be at the end when it reappears. If I had scrolled up on purpose, the view should stay where I left it.

Right now `append_lines` decides at every append whether to follow. It checks `at_newest()` against the scroll bar, remembers the value, inserts the text, then sets the value to `maximum()` or back to the remembered one. While the view is hidden, its geometry and scroll range are probably stale or not laid out. So `at_newest()` is a poor guide there, and jumping to `maximum()` lands on a value that stops being the end once the widget is laid out again on show. Nothing re-scrolls when the range grows after the append.

I'll keep the decision as state, `m_follow`, and change it only when the user moves the scroll bar. A `valueChanged` handler recomputes it from `at_newest()`, but it is skipped while my own `scroll_to_newest()` runs, guarded by `m_scrolling`. Otherwise a programmatic set during an unsettled layout could switch following off. A `rangeChanged` handler scrolls to the newest line whenever `m_follow` holds. That covers growth from new lines and the relayout on showing.

`append_lines` then scrolls only when following. When it isn't, it leaves the value alone rather than restoring a saved one. The test needs a `following()` accessor in the header. It should fill a view, show it, hide it, append many more lines, show it again, and check that `at_newest()` and `following()` are both true.